Result tables lose their column alignment when the connection converts text to a local code page instead of UTF-8, for example Shift_JIS, GBK, Big5, EUC-JP or ISO-8859-1. Column widths are measured as if every value were UTF-8, so double-byte characters get wrong widths. Trail bytes such as 0x5C can also be mistaken for ASCII. For converted columns the reported length counts UTF-16 units rather than bytes, so cell text is cut short. Widths should follow the local code page, and whole values should appear, for both UTF-8 and converted text.

Today `DisplayResultSet::displayWidth` walks raw bytes. Any byte below 0x80 is taken as ASCII and counts 1 if printable or 0 if a control. Anything else goes through ICU's `U8_NEXT`, and an invalid sequence counts 1. That is only right when the text is UTF-8. In Shift_JIS, a kanji such as 表 is 0x95 0x5C. The lead byte fails to decode as UTF-8, and the trail byte is then counted as a backslash. Byte by byte the widths come out wrong, and the columns drift. Latin-1 happens to work only because each invalid byte counts 1.

There is a second problem in `fetchBatch`. It builds each cell as `String(length, value)` from the length that `getString` returns. According to the result set's cache comment, that length counts UTF-16 units once text has been converted. For "日本 x" in Shift_JIS the length is 4 but there are 6 bytes, so the cell loses its tail. For UTF-8 the length is in bytes and can run past an embedded NUL, so plain `strlen` is not enough either. I take the larger of `strlen(value)` and the reported length. Converted text then runs to its terminator, and UTF-8 text keeps whatever its length covers. Converted text with an embedded NUL would still stop at the larger of the two counts, which can fall short of its end. I can live with that, and I note it in a comment.

For widths, I could teach the byte loop a table of lead bytes for each code page, but that would not scale. The output filter is already moving to `LocalCharacters`, which decodes one character of the local code page into a code point and a byte length. `displayWidth` should use the same reader. It takes a `LocalCharacters&`, decodes a character, counts 1 for a negative code point, applies the printable/control rule below 0x80, and otherwise calls `codePointWidth`. It then advances by the character's length. The ASCII test now applies to the decoded code point, not the raw byte, so a 0x5C trail byte is never seen as ASCII. `codePointWidth` takes `int32_t`, and the `unicode/utf8.h` include goes away.

Edge cases: the loop depends on `next` always consuming at least one byte when it is called without the "more" flag. That is probably how it reads an undecodable byte, but I should confirm it, or the loop would spin. Half-width katakana in Shift_JIS (0xB1) and in EUC-JP (0x8E 0xB1) must count 1, and full-width characters must count 2.

Beyond this file, the header gains the new signature and a `LocalCharacters characters` member. The doc comment should say that a byte which starts no character counts 1. The constructor must initialize that member with the connection's codeset, and I still need to check where that name comes from. All three `displayWidth` call sites, for labels, first lines and continued lines, pass the member.

The width test should run per codeset. It should keep the existing UTF-8 cases and add Latin-1 "café", Shift_JIS text with trail bytes 0x7B, 0x5C and 0x7C, a GBK character, Big5 characters with 0x5C trails, and EUC-JP with a half-width kana. A result-set test should pin down that converted text reports its UTF-16 length consistently on the first call and on cached calls. That way the `max` in `fetchBatch` rests on a stable contract.